When a data memo (or data edit) hands a value to its field on focus loss and the value is refused, the focus simply moves on and the bad text stays unnoticed. The control should keep focus with its text selected until the value is corrected or Escape restores the stored one. The popup's clear command also needs a way to empty the memo's text.

Right now DBMemo::focusOutEvent calls link_->handOver() and ignores what it returns, then lets QPlainTextEdit finish the focus-out. A refused value therefore leaves the memo with text that never reached the field, and the user's attention has already gone elsewhere. I'll keep the result of handOver() and, when it is false, bring the focus back and select all the text. I can't do that inside the focus-out handler itself, because the focus change is still in progress and another widget is about to receive focus. So I post it with a zero-delay QTimer::singleShot bound to this, which also means it is dropped if the widget dies first. Escape restoring the stored value is meant to be how the user gets out of this state; I should confirm it still works.

DBEdit needs the same treatment, so both classes stay alike. Both also get a public clearText() that forwards to link_->cleared(), so the clear command empties the text through the link. The empty text then reaches the field only at focus-out, and that fails unless the row is being edited. Tests should cover a refused value leaving focus and selection on the control, an accepted value letting focus move on, and clear followed by focus-out in both browse and edit states.